Deeply nested character menus, where each list menu's single item is a sub-menu, can only be built inside one test file today. The tree printer and command-argument writer tests therefore cannot check how such menus behave past the depth a reply can hold. We need a shared way to build these chains that the library's own menu free routine can release. It should report running out of memory rather than crash, so that deep-menu cutting can be tested wherever it is needed.

Right now `MenuChain` lives in this file. It builds each level with the file's `New<>` helper, sets `menuType` to 1 and the item type to 2 as bare numbers, and links each new list menu to the previous one as its single "more" item. Nobody else can reach it, and I'm not sure memory from `New<>` may be handed to `FreeKQCharMenuStruct`. I want the printer and writer tests to build a 100000-level chain and release it with `FreeKQCharMenuStruct(menu, 1)`. So I'm moving the builder into the shared test helpers as `BuildMenuChain`. It will allocate with `calloc`, so the C-side free is the right match, and it will use `KQ_CHAR_MENU_LIST` and `KQ_MENU_ITEM_MENU` instead of the bare numbers. This file's "sub-menus" kind then calls it through a small lambda, since the kind expects a `void *` builder.

There are a few edge cases. The bottom menu stays an empty list menu, so the item allocated for it is freed right away. If either allocation fails, I free the partial chain and return null. Zero levels gives null, as before. The tests should check two things. The printer should emit "<nested too deeply>" exactly once. The writer should emit four lines per menu for kMaxCodingDepth/2 + 1 menus, plus one final "0" line.